The layout of a series record (time first, date second, depth third, tip count fourth, separated by blanks) is currently spelled out separately in several modules, including the label builder. Each keeps its own field indices and delimiter sets. Reading a record should have one shared description, so the modules cannot drift apart.

MONTA_ROTULO builds a label such as "dd-mm-yyyy_HHhMM" from a record. It takes word 2 as the date and word 1 as the time, splitting on a file-local space-only DelimiterSet called espaco(). It replaces '/' with '-' in the date and ':' with a blank in the time, then splits that time on the same blank set to pick out hours and minutes. The maxima and formatter code keep their own copies of the same positions (hora_de, data_de, a literal column 4, a private blank set). I am moving all of this into the common series-record header. That header offers record_time, record_date and record_blanks, and the label code should use them instead of keeping espaco().

I will not lean on a tab-aware set here, because the old behaviour split on plain spaces only. record_blanks keeps that: it is the single space. I still need to confirm that record_time and record_date are defined as fields 1 and 2 over record_blanks. If they are, the labels stay identical. The remaining work is adding the include and deleting the anonymous namespace. A test should pin a known record to its exact label, for example one dated 12/03/2020 at 14:35:00 giving "12-03-2020_14h35". It should also check that a run of several spaces between the time and the date gives the same label.